The upload journal misbehaves when more than one ticked page fails in a single run, or when the failing page is not the first entry. Today's coverage only exercises one failing page at the top of the journal. What is wanted is that every page that fails stays in the journal and in the upload queue, in its original relative order. The run must still finish and return to idle, and a later run must be able to send a different subset cleanly. Otherwise pages can quietly vanish from the journal or block later uploads.

The journal dialog test writes a journal with three sibling-folder pages, "a" empty and "b" and "c" with content. It sends a and b, expects b to disappear from the list, then sends c on its own with a unticked, and finally checks that only a remains in the journal file. That covers a single failure that sits first in the journal. It never covers two failures in the same run, or a failure that comes after a successful upload. Those are the cases where the bookkeeping that keeps failed pages queued is most likely to go wrong, through dropped entries, a reordered list, or a queue that does not drain back to idle.

I am changing the scenario so the journal reads b, a, e, c, where e is a second empty page in its own folder, d3. The first run ticks the first three rows, so one success comes before two consecutive failures. After the run I want the list to hold three rows and the upload queue, Upload.Size(), to hold exactly two items, a and e. That pins down that failed pages are kept queued, not just written back to the journal file. The uploader may need adjusting if it currently loses the second failure or the queue count disagrees. I will check that once the test tells me which part breaks.

For the second run I do not want to rely on guessed row positions. I will set every row's check state explicitly in a loop, with only row 2 ticked. I will also assert that row 2's text, converted with ui::ToFileName, equals c's path. That needs the text_convert header. The assertion fixes the expectation that surviving rows keep journal order (a, e, c) once b is removed, and it makes the test fail loudly if the order shifts, instead of sending the wrong page. Before the second run both a and e get content written, so if either were wrongly still ticked it would actually upload. That would show up in the final checks.

The final state I want is b and c present under www on the server, and neither d0/a.htm nor d3/e.htm created. The journal file should contain exactly a then e, each followed by "|10" and a CRLF line ending. That checks both that two entries survive and that their order is preserved when written back. With four pages and two failures the first run does more work, so I am raising the wait for the upload thread to stop and UploadState to return to -1 from 60000 to 120000 ms. A slow failure path should not register as a hang.

One edge case is that the failures are adjacent, so any logic that advances past a failed entry and then skips the next one would show up here. Another is that the success comes first, so removing b from the list must not disturb the indices of the queued failures. The updated comment should say plainly that a and e fail in the first run because they are empty and stay queued.